Under ThreadSanitizer, the history writer tests report data races on the writer's counters, although every access holds the writer's mutex. The reports are false positives. They make the sanitizer build useless for finding real races in this code. The tests should run clean under ThreadSanitizer, and the writer should keep working exactly as it does now.

HistoryWriter keeps its mutex_, the condition variable changed_, queue_ and the counters asked_, answered_ and retries_ as plain members, and stopping_ sits beside them. The caller's thread and the writer's Loop thread share them, and each access happens under the lock. Even so, a ThreadSanitizer build flags races on a counter the mutex guards. One probable cause is that a test builds a new writer where an earlier test's writer lay, so TSan confuses the new mutex with the old one. The other cause is QProcess in the Postgres test helper: once it has started a program, TSan stops seeing this thread take the mutex. That part is handled separately, by starting the server with fork and exec.

On my side, I move everything shared into a heap-allocated Shared struct held by a const unique_ptr. Then each writer's mutex is a fresh allocation to TSan. The warned_ member, which only the writer's thread uses, and thread_ stay as members. Every use in the constructor, the destructor, Add, Retry, Flush and Loop must go through shared_->. The behaviour does not change, including the constructor setting asked to 1 for what an earlier program left. A TSan run of the history writer tests, several of them in sequence, should report no races, and Flush should still wait until every Add and Retry has been answered.